Real capture cards do not deliver pictures exactly on time: each one arrives a few milliseconds early or late. A recording from such a card should still give every picture its own frame in the clip. No two pictures should land on the same frame, no frame should be left empty, and the encoder should never refuse a picture and end the recording. Separately, a clip's sound should end where its pictures end. The last sound block should be filled up or dropped, whichever comes nearer, rather than the sound being allowed to drift by a good fraction of a block.

The recorder tests use lavfi test sources as capture devices, and every picture source they register delivers frames on a perfectly regular clock. None of them shows how the recorder behaves when pictures arrive with a little jitter. On the sound side, the per-compressor test checks that the click lands near 0.5 s and that the decoded length is within 0.04 s of one second. That tolerance is loose enough that an extra or missing final block passes unnoticed.

The picture problem is probably how a picture's capture time becomes a frame number. If the time is rounded down, a picture that arrives 6 ms early can fall onto the previous frame's slot. Two pictures then share one timestamp, the encoder rejects the second as non-increasing, and the recording fails or leaves a hole. Filing each picture at its nearest frame time absorbs any jitter under half a frame interval. I will check the timestamp code in the capture engine to confirm this.

To reproduce the jitter I will register one more lavfi source, "ATI jitter (lavfi)", instead of writing a fake device. It uses testsrc2 at the requested size and rate, sets a 1/1000 time base, and shifts each picture's PTS by plus and minus 0.006 s in turn, using N mod 2, with realtime so it paces like a card. This goes through the same open path as the other test devices. The edge case is the frame interval: 6 ms has to stay well under half a frame, so the offset sits safely inside the rounding window at ordinary rates. The comma inside mod() must be escaped so the filter graph does not split on it.

The test sets the jitter device and starts CaptureVideo. It then pumps the event loop until 30 frames are recorded, the state leaves StateRecording, or 30 seconds pass. A failed recording is reported through the event loop, so it ends the wait at once rather than timing out. The test then stops the recording and reads the clip's timing back. It pins down four things: at least 30 pictures, a header frame count equal to the picture count, a last picture index of exactly pictures minus one (none doubled, none skipped), and an engine frame count that matches the file.

For sound, the test will track the largest nb_samples of any decoded frame as the block size. It then requires the decoded total to differ from Rate by no more than half a block. This is exactly the "filled up or left out, whichever is nearer" rule. libmp3lame adds a padding block of its own at the end, so for that codec one block is subtracted first. A test that ignored this would either fail on MP3 or need a tolerance too wide to catch a wrong rounding decision. The existing 0.04 s check stays as a coarse bound.

If the engine's rounding is already right, these tests simply guard it. Otherwise the capture engine's timestamp assignment and the audio tail handling need to change to match, and I still need to look at that code.